When jxl-import reports that a file is badly formed or cannot be opened, it gives only the plug-in's Russian message, such as "Ошибка в формате файла". It gives no hint of what actually went wrong. The user should also see a short reason in every place the message goes: standard error, the table, CSV, JSON and HTML. Without it, a failing job is hard to diagnose.

Today a failed file yields only the plug-in's message. On stderr that is a single "path: message" line, and the CSV file row ends with the messages field. I want a second line, "path: reason: …", to follow the message on stderr. In CSV the reason goes in an extra field after messages. It must be quoted through the same CSV field writer, because a reason may hold commas. In this output test, the closed-output case still has to report the file's message and now its reason too, before the "cannot write output" line. The output-file case has to find the whole row, reason included, in the written file.

For a malformed job the reason comes from the tool's own second look at the bytes. I'll keep the expected text in one shared constant, kMalformedReason, rather than copy a parser message into every test. Opening failures probably give the system error text, and a folder gives "is a folder". A stopped import has no reason, so its field stays empty. Under a memory limit the second parse may not fit. In that case the reason is left out and the import goes on, with no error of its own. The tests should pin the exact stderr sequence, the CSV field quoting and row ending, and that nothing but the output file is left in the folder.